When Orvella desktop starts with no display, for example with DISPLAY unset, it is treated as a crash. The user gets a panic report with a source location instead of a plain error. Missing display is an ordinary session condition. It should produce one clear error line and exit code 1.

Today run_app treats any failure from the build callback as fatal. The existing death test shows a "cannot open display" failure killing the process with "error while running Orvella desktop: cannot open display". That is right for a shell that really cannot be built. It is wrong when the backend simply finds no display, because the user then sees a panic report and a source location for what is really their environment. I want run_app to recognise a failure whose message begins with the shell's no-display text and handle it differently. In that case it writes exactly one line to stderr and returns 1 instead of aborting. Keying this off the shared prefix constant in shell, shell::kNoDisplay, probably beats matching on free text, so the backend and run_app cannot drift apart.

The test builds a failure from shell::kNoDisplay plus ": DISPLAY is not set". It captures stderr, checks that run_app returns 1, and checks that stderr equals exactly "error while running Orvella desktop: cannot open the display: DISPLAY is not set" with a single trailing newline. An exact match pins down that no panic text and no file or line location leak into the output. The other failures still have to stay fatal, so I keep the existing death tests next to this one.